Left double clicks are recognised from the click count SDL attaches to each press, so they probably follow SDL's own timing and distance rather than the double-click time and radius the user has set in the window system. Whether a quick second press becomes a double click should follow the system setting. Every press should also report its place in a run of clicks (1, 2, 3…) so handlers can tell a single click from later ones. Resetting input should forget any run in progress.

Right now `translate` turns a mouse press into `ButtonDown`, or into `DoubleClick` when the button is left and `e.button.clicks % 2 == 0`, and a release into `ButtonUp`. That leaves the decision to SDL's counter, whose thresholds probably differ from the platform's `doubleClickMilliseconds()` and `doubleClickRadius()`. The press also doesn't expose the count. I'll keep `translate` purely mechanical (down or up) and do the counting in a separate `countClicks` step. It runs in `pollEvent` after `translated.moment` is set, so a press is judged at the counter reading when it happened, converted with `queryPerformanceFrequency()`, and not at the time it is read from the queue. A press that waited in the queue then can't drop out of a run it belongs to.

The run lives in `State` as a `ClickCounter` built from the system's double-click time and radius. It takes the button, position and moment of each press. Only `ButtonDown` is counted; releases keep `clicks` at 0. The count goes into the new `InputEvent::clicks` field. A left press with an even count becomes `DoubleClick`, matching the old parity rule, so a third press is a plain `ButtonDown` with 3 and a fourth is a double click again. Right and middle presses get a count but never turn into `DoubleClick`. `resetInput` must rebuild the counter, otherwise a run could span a reset and make test runs depend on each other.

A test should check several things. Two left presses within the time and radius give `DoubleClick` with clicks 2, and a third gives `ButtonDown` with 3. A press too far away or too late starts over at 1. A different button breaks the run. The timing is judged from the event's moment. After `resetInput` the next press counts as 1.